Several test and tool sources don't match the project's formatting style. Some lines run past the column limit, a helper is crammed onto one line, and wrapped argument lists break in awkward places. Elsewhere, includes are out of order, trailing comments drift out of alignment, and if/else bodies share a line with their condition. Because of this, running the formatter over the tree produces unrelated diffs that clutter real reviews. I want these files to look exactly as the formatter would leave them, with no change in what any test checks or how any code behaves.

In this safety test file, a few constructs don't fit the style. The range-for header in `SafetyRun::Log` chains `Dump(dumpName)["controls"]…["lines"].toArray()` onto one line that runs past the limit. `Word` is defined entirely on a single line, body included. Two `EXPECT_EQ` calls that compare a slice of the message log against an expected `Lines{...}` are wrapped by hand: one breaks inside the braced list at a deep indent, and the other keeps the first argument on the opening line and splits the list oddly. None of this is wrong code. It simply isn't what the formatter produces, so any later edit that touches these spots would also reflow them and add noise to the change.

The cause is that these lines do not follow the formatter's layout. I want the result to match its output exactly, not my own guess at it. So the plan is to let the tool decide every break, not to tidy selectively. That is also why the same pass covers the other test and tool sources. Those get include reordering, realigned trailing comments, a long column table laid out one entry per line, and a short loop joined onto one line where it fits. Fixing only this file would leave the tree still failing a format check.

Things to watch: the string literals inside the expected `Lines` must not be split or altered, because the comparisons are exact. The order of the four "Changed …" entries and the two limiter-off entries must stay the same. `substr(9)` in `Log` and the byte arithmetic in `Word` move but keep their meaning. The `static_cast<std::uint16_t>` and the `(image[at] << 8) | image[at + 1]` expression stay as they are. Reflowed `if`/`else` branches in the other files have to keep the same pairing, because a misplaced else would change which expectation runs.

Since behaviour stays the same, there is nothing new to test. The existing suites, including `OddSpeedsSurviveWriteReadSaveAndLoad` and `LimiterOffChangeLinesAndTheBackup`, should pass unchanged. Running the formatter over the touched files afterwards should report no differences, and that check is what this work is meant to make hold.